The printed book's adoption chapter formats each method's deviation from the adopted design discharge as a signed percentage. The new adoption window needs to show the same figures. The formatting should live in one shared place, so the window and the book always agree on the text, including the dash shown when there is no deviation.

Right now the project book has a private Percent helper. It prints the absolute share times 100 with one decimal, returns "0.0%" unsigned when the rounded text is zero, and otherwise prefixes "+" or "−". AdoptionChapter wraps it: it starts from "—" and calls Percent only when chain::Deviation returns a value. The adoption window being added to the shell will want the same column. Copying that logic would let the two drift apart. So I'll move it next to Deviation and FarFromAdopted in chain/adopt_step as DeviationText, taking the optional directly so the "—" case is handled there too. The book then shrinks to one call and loses its cmath and cstdio includes.

The zero check is on the formatted string, not the value. That way a tiny negative deviation that rounds to "0.0" comes out unsigned rather than as "−0.0%". Tests should cover nullopt giving "—", 0.1234 giving "+12.3%", −0.04 giving "−4.0%", and a very small negative value giving "0.0%".